The playback tool's tests carry a lot of repeated boilerplate. Each test spells out the violin staff header, and several copy out the same score with layers 2 to 4 full. The long layer question text is written out several times. The dialog is driven by hand instead of through the notes tests' shared tool runner. The trill cases splice in the trill setting inside the test body. This makes the tests hard to read and easy to let drift from the other tool tests. I want them shorter and in line with the other tool tests, checking exactly what they check today.

Today RunPlayback queues each setting on the "TDActOpt" form, clicks the given button, clicks "CancelBtn" to close the dialog, and then invokes the command found by orvex::FindCommandIndex(kPlayback). The notes tests' RunTool does the same except that it always clicks "Go" alone. I am widening RunTool so that it takes a list of clicks, with {"Go"} as the default. RunPlayback can then be a single call, RunTool(kPlayback, settings, {button, "CancelBtn"}). The form actions are queued in the same order as before, so the dialog sees the same sequence. RunTool returns the invoke result, which RunPlayback ignores, as it already does.

Most tests start the host with a raw string that opens on a blank line followed by staff "Violin". I am adding StartViolin, which puts that header line in front of the lines it is given. The raw strings keep their leading newline, so the score text now has a blank line after the header instead of before it. StartViolin takes an optional version, which the 2002 test passes as 0x07000000. I am giving it a default of 0x05000005. I still need to check that this matches StartHost's own default, because otherwise every other test would quietly run against a different host version.

Three tests build the same measure: a trill articulation 0xD9, C5, and layers 2, 3 and 4 filled with e4, g4 and b4 whole notes. I am moving that into the kFullLayers string and appending each test's extra lines to it. The order of the lines must stay the same, with the measure-2 notes and the notearticulation lines after the layers, so that the records come out identical. The layer question also appears three times, and only its ending differs: "use layer 3 instead." or "cancel the operation." So I am keeping the shared text up to "click No to " in kLayerQuestion and concatenating the ending in each assertion. I need to check the spacing where the pieces join.

The parameterised trill and tied-trill tests currently build a settings vector inside the test body, with kTrills first followed by the case's own settings. I would rather have each case list kTrills itself, so the table shows everything the dialog receives. Putting kTrills first in every case keeps the order of the Set actions unchanged. The comment about the trill rows appearing only once the box is ticked moves to the explanatory comment above the table.

The case structs each have a namespace-level operator<< that exists only to name the parameter when gtest prints it. The slur tests are moving to a friend PrintTo inside the struct, which gtest finds by argument-dependent lookup. I am doing the same for TrillCase, TiedTrillCase and FingeredCase. That keeps the printing local to each struct and the files consistent with each other. The test names are still produced by the existing lambdas, so they do not change.

No expectation changes. Every test should still pass with the same message lists, record comparisons and layer contents. The thing to watch is whether the new string concatenations reproduce the exact messages and score text. Any mismatch there would appear as a failing Messages() comparison or a different record store, so running the whole playback suite before and after is the check that matters.